The names of the two path checks, `Lisible` and `Ouvrable`, suggest the opposite of what they do. Both answer true for a path that does not exist. A caller reading `!Lisible(...)` can easily assume the file was found and is readable. The names should say what is actually tested, so call sites read correctly.

Today `Lisible` returns true when `stat` fails or when the path is a regular file. `Ouvrable` also returns true when `stat` fails, and otherwise returns false only for a directory, a FIFO or a socket. The behaviour is what callers want: `VideFichier` and `EcrisFichier` must be able to create a file that is missing, and `IsFileExist` lets the `ifstream` open decide. The trouble is that "readable" and "openable" hide the absent-path case. I don't want to change the semantics, for example by making a missing path return false, because that would break writing new files. So I'm renaming them to `FichierOrdinaireOuAbsent` and `NiRepertoireNiTube`, which state exactly what they test.

The header comments need the same update, saying that an absent path gives true. Every call site needs updating too: `VideFichier`, `EcrisFichier` and `IsFileExist`. Any other callers in the project still need a search. Since behaviour stays the same, existing tests should pass as they are. A test could still pin down the four cases: absent path, regular file, directory and FIFO.